The filter list's row store allocates a separate heap block for every row. With a million rows that means a million small allocations, extra memory per row, and records scattered across the heap. Sorting, refiltering and walks over every row then spend most of their time waiting on memory. I want the filter list to hold its rows compactly, with no per-row allocation. Inserting, setting item data, looking up a record by row, filtering and sorting must behave exactly as they do today. Large tables should load, filter and sort faster.

Today m_store is a vector of unique_ptr<sColInfo>. InsertItem builds each row with make_unique and moves it into the store, either at position `row` or at the end. RecordOfRow and SetItemData reach the record through .get(), and Refilter, SortView and StoreItemData dereference it with ->. An sColInfo only holds the owner's item data and a check state, so giving each one its own heap block costs an allocation and a pointer hop per row for no benefit. That hop is what hurts when a sort or filter touches every row. I'll change m_store to a plain vector<sColInfo> held by value. InsertItem makes a local sColInfo and inserts or push_backs a copy. SetItemData and RecordOfRow take &m_store[i]. RecordOfRow is a const member returning a non-const pointer, so it needs a const_cast now that it reads directly out of the vector. The other -> uses become '.'. The header comment that calls the records "owned" gets corrected.

The one thing by-value storage gives up is address stability. Inserting into or growing the vector moves the records, so any sColInfo* kept across an insert would dangle. RecordOfRow returns a raw pointer, and CellText receives DWORD_PTR data. I still need to check whether any caller stores a record pointer, for example as the list's item data, rather than using it right away. If one does, I'll switch it to a row or store index. SetItemData only uses its pointer within a single call, which is fine. Behaviour must not change: the empty-store bounds checks, SetItemData's fallback to the last appended row, and the index shifting when inserting mid-store all stay the same.

Sorting will also take keys built once per sort, and a store-order walk helper will help callers that visit every row. A test should show that those sort keys give the same order as comparing the cell texts directly, kind by kind and under both the base and filtered rules. It should also check insert and SetItemData ordering in filter mode.